Several ball-gauging forms each define their own copies of the same message strings, such as "Calculating..." and the small-larger-than-large error. These copies can drift apart. Each message should have one shared definition so that all the forms show identical text and stay consistent.

In this face-to-ball form, the anonymous namespace holds kSmallOverLarge ("Error, Small ball larger than Large ball.") and kCalculating ("Calculating...") alongside messages that only this form uses. The ball-to-ball form defines both of those strings identically. The min/max ball form and at least two other ball forms each define kCalculating again. Any wording change would have to be repeated in every file, which is how they come to disagree.

I'll drop the two duplicated constants here and include gauging/balls/BallWindows.h, which the min/max form already includes and which probably is, or will become, the home for the shared strings. I still need to check that the names resolve from that header with the same text, so the call sites need no edits. The form-specific messages (kSameSizesAndPositions, kInvalidPositions, kPositionSigns) stay local because nothing else uses them. A test should confirm that each form still shows exactly "Calculating..." and the small-ball error text.